The preview control does not handle the empty area around the picture well when the source's aspect ratio changes. When a feed switches between widescreen, 4:3, scope and portrait, bars left from the old layout can stay on screen. Clearing them on every frame would flicker and waste work. The background should be cleared only when the layout actually needs it: on the first paint, and when the shape changes in a way that leaves uncovered space. A source that gives no ratio should be treated as width over height.

I want the renderer to work out what kind of picture each frame is: one that fills the control, a landscape shape that leaves bars, or a portrait shape. The control then repaints its background only when that answer calls for it. I'll keep the class and the last effective ratio on the acquired bitmap, next to the pixels, so the paint code reads them together. A flag that the renderer sets and the control takes, reading it once and resetting it, says when the background has to be filled. If I compared ratios in the window code instead, the decision would be split across two places. I'd also have to handle the first paint there by hand. Whatever the window code reads today still needs a look so it uses the flag.

The rules to pin down are these. The first paint always marks the background dirty. A repeat of the same ratio does not. Moving to a new class that leaves bars does, and so does moving to another ratio within the barred landscape class, such as 4:3 to 2.39, because the bar sizes change. Returning to 16:9 needs no clear, since the picture covers the whole control. A ratio of zero must fall back to width divided by height, so a 16×16 frame gives 1.0. That should land in the barred landscape class and be dirty, with the stored last ratio checked as 1.0. One UYVY test can step through this sequence and check the class and the flag after each render.